The picture tests' small helper that splits a line of program output into whitespace-separated words uses a very generic name. It probably collides, or is likely to collide, with a same-named helper elsewhere in the test code, which can break the build or make calls ambiguous. The helper should get a name of its own that cannot clash, with no change to how the tests behave.

Right now the file defines a free function `words` at namespace scope, next to the `using tztest::Npy` and `using tztest::read_npy` declarations. It reads a line through an istringstream and collects each whitespace-separated token. Two places call it. One is `image_joints`, which takes the joint name from the third word and the x coordinate from the fourth. The other is the ColourPictures test, which splits the single "#1 out5: depthtocolor " reply and expects seven words. The name is generic enough that it probably meets another `words` elsewhere in the test sources or shared helpers. If that other one is a visible declaration with the same signature, the call becomes ambiguous or the function is defined twice.

I could wrap the helper in an anonymous namespace or mark it static. But a same-signature declaration pulled in from a header would still make an unqualified call ambiguous, so renaming it is simpler and certain. I will call it `picture_words` and update both call sites, and I still need to search the file for any other unqualified use of `words`. The behaviour stays exactly the same. What matters for testing is that the file builds next to the other sources and the existing joint-parsing and colour-picture tests still pass unchanged.